The header comments for check_cell_loads and kHeldGate no longer match what the kernel does. The check_cell_loads comment says assembly forms only the external load fe and recovery forms the interior load fi. In fact, assembly now also forms fi before condensation. The kHeldGate comment says check_cell_solution always solves a fixed 9 × 9 system of power-2 rows. In fact, it solves only the free power-2 edge rows, up to nine of them. The comments should describe the current behaviour so that readers of the bound argument and of the refusal messages are not misled.

Two comments in this header describe behaviour the kernel no longer has. The check_cell_loads comment says the checked loads are the external load fe in assembly and the interior load fi in recovery. Assembly now also forms fi before condensation, and check_cell_loads is probably called on it there too. So the comment should read fe and fi in assembly, fi in recovery. The rest of that paragraph still holds: the causes of a non-finite value (a field not finite at a rule point, or overflow in the products with the items and |det'|), checking cell by cell, earlier cells' writes staying, and what the message names. Still, I should look at whether the message's "which of the two it is" now has to tell apart two loads coming from the same assembly pass.

The kHeldGate comment says check_cell_solution solves the power-2 rows with the vertices held as a 9 × 9 system. The solve now covers only the free power-2 edge rows, so the size is at most 9 × 9, and smaller when some edge rows are constrained. The bound argument does not depend on the dimension being exactly nine. It uses unit-norm rows of the scaled Cholesky factor, diagonal entries above 2^−25, and growth of at most 2^26 per row in forward substitution. Fewer rows only tighten ‖L⁻¹‖, so the figures 3·2^234, 2^472 and 2^474 stay valid as upper bounds, and kHeldGate's value does not need to change. I only make the wording say "free", "edge" and "at most".

Neither comment changes code. The test AssembleKernel.HeldRowsStayWithinTheGateOfTheSolutionCheck, which the comment cites, should still measure growth for edges the pivots accept. Ideally it should also cover a cell with some edge rows fixed, so the reduced solve is exercised. A test of check_cell_loads in assembly should confirm that a non-finite interior load is refused during assembly, not first in recovery. I rewrap the edited paragraphs only as far as the new wording requires.